When a statement inside a transaction fails, or the final commit or a savepoint release fails, the user sees the error message while the transaction is still open. The database stays locked to every other program for as long as the message box waits. The rollback should come first and the message after it, for every failure: plain statements, prepared statements and commits alike. A failed BEGIN should still be reported. Prepared statements run inside a transaction should also accept extra values after a table row's cells, as the statements themselves already do.

Today `Transaction` sends its SQL text through a private `exec`, which shows the failure at once (unless the transaction was built quiet) and only then lets `run` or `commit` call `rollback()`. Only `runOnOneRow` gets the order right: it rolls back and then shows the `notOneRow` failure. The prepared-statement overloads are worse. `Statement::step` calls `showError` itself, so the message appears before `ran(bool)` ever sees `false`. `Savepoint::release` goes through `MISCSQL1`, which shows and then undoes. All of these leave the lock in place behind a modal message.

The fix is one path for every failure: roll back if the transaction is open, then show. To do that, the calls must report their failure rather than show it. `shell::exec` already returns an `outcome::Failure`. `Statement::run` should return one too, carrying the expanded SQL, or the prepare error kept from construction, so that `Statement` shows nothing. I replace `exec` and `ran(bool)` with `ran(const outcome::Failure&)`, which returns true on success and otherwise rolls back and then calls `showFailure`. Then `run`, both statement overloads and `commit` become `open_ && ran(...)`, and `runOnOneRow` becomes `run(...) && ran(...)`. The `open_ &&` comes first so nothing is sent once the transaction is closed. In `commit`, a failed END leaves SQLite's transaction open, and `ran` rolls it back. `Savepoint::release` gets the same order written inline: `undo()` before `showFailure`.

The quiet mode goes away. Quiet existed to hide failures for help-only records, but a design where `ran` always shows cannot carry it cleanly. Any caller still passing `Failures::quiet` needs a look and has to decide how it handles its own failures. A failed BEGIN has nothing to roll back, so the constructor shows it directly and leaves `open_` false. Because the `Statement` overload taking a table row already accepts `after` values, `Transaction::run` should pass them through with a defaulted empty vector. Other code that used `Statement::run`'s bool result, or `ready()`, probably needs updating to test `.failed()` instead.

Tests should pin down three things. First, `Statement::run` returns the failure with its message, "UNIQUE constraint failed: t.Name Query is : …" with the bound values, and the UI shows nothing. Second, a refused prepare fails every run, in both overloads, with the same message. Third, a failed run inside a `Transaction` leaves `open()` false, shows exactly that one message, and lets nothing run afterwards. Ideally a test also checks that the database is already unlocked when the message appears.